Once the background of a card is erased, the kept area is slow to work with. The erase pass builds a traced outline from pixel runs, and every region update has to rasterise that outline back to pixels. The kept area should stay pixel-exact and be fast to build, copy and map into view coordinates, so erased cards respond quickly.

Today EraseBackground gathers kept runs per row, builds an outline with outlineOfRuns, and stores it as an mc::Region in m_pKeep. UpdateRegion then copies that region, transforms it by toView and rasterises it with toPixelRegion, clipped to m_rgnItem's bounding rect. That path goes from pixels to a vector outline and back to pixels, and it is probably where the time goes. The benchmark measures the step that turns the kept area into view pixels. I will store the kept area as a per-pixel PixelArea in item-local coordinates and map it directly into view pixels, limited to the item's bounding rect. If m_pKeep is null, UpdateRegion falls back to an infinite area. The fallback is a local value rather than a temporary, so the reference to it stays valid.

The header, CreateFromFile, LoadImage, CloneTo (which now uses a generic copy), EraseBackground and the benchmark all move to the new type. The erase pass adds runs as it finds them, so it no longer reverses right-side runs. That probably relies on PixelArea accepting runs in any order. Tests should check that mapped output matches the old rasterisation for identity, scaled and rotated transforms. They should also cover an empty area (too small to erase), an infinite area, and runs added out of order.